The command-line tool can only browse one folder of one backup at a time. To find a lost file you have to guess which backup and which folder holds it. Users want two commands: `find PATTERN [--snapshot ID]`, which searches file names across every backup, and `versions PATH`, which lists every backed-up version of one file. The help text and all user-facing messages for both need to be written too.

Right now the ctl messages cover `ls`, `restore`, pausing and resuming, but nothing for searching. The usage text lists `ls SNAPSHOT [PATH]` as the only way to look inside a backup. I'm adding `find` and `versions` entries to `usage()`, placed next to `ls` and before `restore`, with their arguments aligned in the same column as the others. Both commands depend on a snapshot index, which indexes only the backups it doesn't already hold. So the ctl side needs messages for that work. `indexing(count)` is printed on standard error and uses the singular form for exactly one backup, as in "Indexing 1 backup…". `notIndexed(id)` is for a backup that failed to index, and `indexUnusable(reason)` is for when the index itself can't be opened. `nothingFound(pattern)` and `inNoBackup(path)` cover empty results.

I'm keeping the wording in this file so the commands stay free of literal strings, the same way the restore UI keeps its strings in its own messages namespace. A test should pin down the exact stderr text. That means "Indexing 2 backups…" on the first `find`, silence on later runs because nothing is indexed twice, and the exact "Nothing in your backups has “…” in its name." message together with exit status 1.